The trial simulator treats the new drug's effect on the primary event as starting on the first day of participation. Many treatments only act after a lag, and sometimes raise risk early on. We need to simulate a delayed effect with an early relative risk, so that power under non-proportional hazards can be studied.

Today every hazard step, in the sweep's ordinary days, on the last day and in the growing-arms path, passes setup_.eventMultiplier straight through. That means the new-drug arm's relative risk is the same on every day of participation. The scenario already carries an effect setting with a delay and an early relative risk, probably. So tTrialSetup should copy it in From and expose one day-dependent multiplier pair. That pair is the early risk for ND up to and including the delay, and 1.0 for OD, and eventMultiplier after the delay. Exposing it as MultiplierOn(d) keeps the kernels unchanged. Each call site swaps one argument, and the pair is precomputed once instead of branching per drug inside the kernels. The boundary is d <= delay. The default effect of {} should probably leave results bit-identical, which wants a check.

The reference ledger needs the same rule so the cross-check still holds. A hand-worked two-day test should pin down the early risk on day 1 and the ordinary risk on day 2.